When a render aims at a loudness target and is delivered in a lossy format, the decoded file lands noticeably further from the target than a WAV render does. The demo at MP3 320 kbit/s can be about 0.08 LU off and is still accepted. Lossy deliveries should land as close to the target as WAV ones. A render that ends close but not exact, yet within the check's tolerance, should still be accepted quietly and not reported as a failure.

Right now `checkCodec` counts the decoded loudness as missed only when it is off by more than `loudnessAfterCodecTolerance`. That looser figure decides both whether to render again and, once `codecRenders - holdFrom` reaches `mostRenders`, whether to give up with a message. So anything inside that tolerance is accepted on the first render. I want to trigger the re-aim at the tighter `loudnessAfterCodecAim` instead. If I change only that, the budget-exhausted branch would start reporting a failure for misses that are inside the tolerance. So in that branch, when the peak held and `fabs(loudnessMiss)` is within `loudnessAfterCodecTolerance`, I return empty: that is as close as the renders got, and it is good enough. A NaN miss reaches that branch only with the peak passed, because `loudnessMissed` needs a finite value and the function already returns early when neither loudness nor peak failed.

Shifting `codecLoudnessShift` by the miss is not enough on its own. The next target search accepts any try within `loudnessSearchTolerance`, and that slack can be as large as the correction, so the next render may barely move. Once the decoded file has missed, I tighten a per-job `searchTolerance`, which starts at `loudnessSearchTolerance`, to half the aim. The search probably still reads the constant, so I need to check that it uses the member instead. In the probe test, the expectation of exactly one render becomes at most two. The test should also check that no "over the ceiling" message appears and that the decoded loudness is within `loudnessAfterCodecAim` of −14.